The settings store starts out empty instead of with the documented defaults, so anything that reads settings before they are loaded sees blank values (for instance no port) rather than the usual defaults. The header comments for loading, saving and setting a value by name are also too vague for callers to know what happens with missing, oversized or odd values. Both should be fixed.

Today `SettingsStore` has no constructor, so `settings_` holds whatever a default-constructed `Settings` gives. That is probably cleared flags and empty texts, not the values `setDefaultSettings` assigns, such as anonymous access on and port "21". A service thread that takes a `snapshot()` before the main thread loads anything would see those blanks. I'll have the store's constructor call `setDefaultSettings`. Adding member initializers to `Settings` would also work, but then the defaults would live in two places. `setDefaultSettings` is already the one place that `loadSettings` starts from, so reusing it keeps them in step.

I'm also spelling out the contracts the implementation already follows. `loadSettings` leaves the defaults when the key won't open. It skips a value that is missing or longer than 2048 bytes, reads up to the first zero byte, treats a flag as true only for exactly "1", and ignores a text longer than 511 bytes. `saveSettings` writes all fifteen values in the stored order as REG_SZ, skipping any that fail to write. It is unclear why `auth_Anonymous` is written with its terminating zero; I'll document that as it stands. `setSettingByName` matches names with case included and cuts text to 511 bytes; checking the length first is left to the caller. Tests should pin down three things. A fresh store's snapshot should equal the defaults. An oversized text on load should leave its default in place. A name that differs only in case should return false.